When I open a single file from a commit and that file was renamed (and edited) in the commit, the diff shows it as a brand-new file. The whole content appears as added, and the hunk is offered as not revertible. The commit's file list correctly shows it as a rename, so the per-file view contradicts it. Opening a renamed file should show the rename header and only the lines that actually changed, with those hunks revertible like any other edit. This matters because renames with small edits are common and are currently unreadable and unrevertible.

Today commit_patch checks the single path with check_exact_path, then runs git diff with `--find-renames` against the first parent, limited to `-- path`. Git can only pair a rename when both the old and new names fall inside the pathspec. With only the new name given, it sees an added file. The per-file view then shows "new file mode" and every line added, and compute_hunk_states marks that hunk NotRevertible. The existing test enshrines this with a comment saying a single-path diff "only sees the new name".

My fix is to find the old name first and then put both names in the pathspec. I'll run a name-status diff with `-z --find-renames --diff-filter=R` between the same parent and the commit, and look for the entry whose new name equals the path. That pairs the names the same way the commit's file list does, so the two views agree. I considered parsing the whole commit's diff and cutting out the block. That would diff every file just to show one, and the rest of the code already builds a narrow pathspec, so a cheap rename lookup fits better. The old name comes from git output, so it also goes through check_exact_path before it goes into the pathspec. I'll move the check on the requested path up so it runs before the rename lookup.

Edge cases. The -z output is triples of status, old name and new name, so I only read complete triples and only entries starting with "R". Root commits have no parent, so the lookup runs only when there are at least two ids. Merges compare against the first parent as before. When the file wasn't renamed the lookup returns nothing and the pathspec is unchanged.

Tests need two updates. The old assertion expects that cutting the rename block out of the whole commit's diff gives a NotRevertible hunk. Since this is now an ordinary edit of new.txt, it should expect Revertible. A new test should build a 40-line file, rename it and change line 20, and first confirm git's own behaviour: the name-status shows R, and a single-path diff shows "new file mode". Then it should check that commit_diff_in_root yields "rename from old.txt / rename to new.txt", no "new file mode", a single hunk of 17,7 to 17,7 containing -20 +twenty, and a Revertible state.